The test fixture that builds a fake Steam, Valheim and saves home for each test (the World class) is hard to read. Its header declares each path accessor with only a trailing comment that guesses at the path, and the real definitions sit in the .cpp file, where they can drift from those comments. Anyone writing a test has to open two files to learn where Steam, the game bundle or the saves land on each platform. The header alone should show the exact paths, with no change in behaviour.

Right now the World header declares steamRoot, library, gameDir, appBundle, executable, savesDir and localConfig, along with the constructor, on() and build(). Each path accessor has only a trailing comment that paraphrases the path. One comment even elides the Linux saves path with "…". The actual string concatenation lives in the .cpp, so the header comment and the code are two copies of the same fact. These accessors are one-line expressions over m_home, isLinux() and each other. A reader learns the most from seeing the expression itself.

I'll move those bodies into the class as inline members and delete the out-of-line definitions from the .cpp. The comments that only restated the path go away, because the code now says it exactly. Comments that add something the code doesn't make obvious stay. That covers library being "the second" Steam library on a games drive, and executable being the bundle's main executable or Linux's native build. build() also becomes inline, since it only chains buildSteam, buildGame and buildSaves. The build* steps and the file helpers like write() and files() do real filesystem work, so they stay in the .cpp. Moving everything inline would bloat the header with I/O code.

The risk is silent drift while I copy the paths over. The platform switch on isLinux() in steamRoot, executable and savesDir must come through unchanged. The Linux executable is gameDir plus valheim.x86_64, while on other platforms it is inside appBundle's Contents/MacOS. localConfig must still compose steamRoot, account and the userdata config path. I also need to check that the header already pulls in QString, and std::move for the constructor, without relying on the .cpp's includes. I add no new test. The existing UI and journey tests that build a World are probably the check, since any path mismatch would make them fail to find the game or saves.